Layout arithmetic breaks at the ends of the int range. A control whose left side is already past the edge of usable coordinates gets a negative size instead of none. A control anchored on both sides with the most negative width wraps to a huge positive width when its parent narrows. A panel whose BorderWidth is wider than the panel gets a client area turned inside out. Sums that leave the int range should stop at its ends, and a border that overfills its window should leave an empty client area. Tests should pin each of these down.

FitInCoordinates caps width at INT32_MAX / 2 minus max(left, 0). When left is already past that half, the cap is negative, so a control at INT32_MAX ends up with a negative width. The existing test of sizes stopping at the coordinate edge never reaches that case. I want the cap floored at zero, so a near side past the edge leaves a size of none. Elsewhere the layout code adds sides, sizes and distances in int. The anchor rules compute left_ + width_ / 2, CanAutoSize sums child extents and frame widths, and the anchored resize probably adds the parent's change to the stored width. With INT32_MIN as a width, shrinking the parent by 100 wraps that sum round to a large positive value.

Rather than guard each site with its own checks, I'll do these sums in int64_t and clamp them back into int with one small helper that every site uses. That keeps the formulas readable and makes the rule the same everywhere: a sum that leaves the range is held at INT32_MIN or INT32_MAX and never wraps. For the border, the non-client painting inflates the client rect by the raw borderWidth. I'll clamp that reach to between zero and the window's extent, so a huge border fills the window. The client rect computation probably needs the same treatment, which still needs a look. The grid has similar hazards in MulDiv scaling and negative default extents, so I'll clamp those alongside.

For tests, I'll add to the existing edge test a TSolidGraphic with bounds starting at INT32_MAX that must report width and height 0. A new table-driven test runs each case on a fresh borderless, shown 300×200 form. One case is a graphic anchored left, top and right with width INT32_MIN, which must keep INT32_MIN after the client width drops by 100. The other is a panel with BorderWidth INT32_MAX and a handle, whose ClientRect must be zero wide and zero high.